The main window currently has three problems. A workbook named on the command line is ignored. Settings always live in a fixed ini/option.ini beside the executable. The sample workbook is only looked for as 001.xls in that folder. The column list boxes can also show a horizontal scroll bar when a value is slightly wider than its hint. I want a workbook passed at startup to open and be remembered like "打开文件". Settings and the sample should be found wherever the app actually keeps them, and the lists should never scroll sideways.

At the moment FormCreate builds the IniFile from exePath plus "ini/option.ini". On first activation, FormActivate reads KeyLastWorkbook and opens that file if it exists. Otherwise it tries exePath + "001.xls". Nothing looks at a workbook given on the command line, and the settings path is fixed next to the binary, which probably fails for read-only installs. I'll ask the app object for the paths instead. chooseSettingsFile() supplies the ini path. sampleWorkbook() returns an empty string when there is no sample, so the isFile check moves into it. The app also needs to hold a startWorkbook string filled from the arguments. Those pieces live in the app code and still need writing or checking.

In FormActivate I take the named file with std::exchange, which clears it so it is consumed once and needs <utility>. If the name is non-empty, I write it to KeyLastWorkbook first and then call startRead. That matches what the open-file action does, and it lets a later plain launch reopen the file. I skip the isFile check for the named file so that startRead reports a bad path rather than silently falling through to the last workbook. For the lists, I set the horizontal scroll bar policy to always off; a value that is slightly too wide is still drawn and a long one is clipped. Tests should cover three things. A named file wins over the last workbook and gets persisted. An empty name keeps the old fallback order. An empty sample path reads nothing.